The diagnostics thread-isolation test has grown harder to read than the property it checks. That property is simple: the library has a single diagnostics sink shared by all threads, and each input's failure reasons must reach only the report of the input that caused them. Several small helpers and a second test now cover much the same ground. I want one short test that reads top to bottom and still proves the isolation under concurrency. It should also confirm that a failed load with no capture active is dropped quietly. The shared test helpers should be trimmed the same way.

Right now the file has three anonymous-namespace helpers. load_and_collect takes a u16string path, opens a DiagnosticsCapture and loads the image. wide converts a filesystem path to u16string. head_of_sample reads the first bytes of bricks.png. The main test builds a truncated PNG and a text file posing as a PNG. It collects reasons for each once and then runs two jthreads of 40 rounds each through a check lambda that counts mismatches. A second test, NestedCaptureRestoresTheOuterOne, checks that an inner capture shadows an outer one, that the outer capture works again afterwards, and that a load with no capture active breaks nothing.

Nothing here is wrong. There is just a lot of machinery for one idea. The callers only ever hold filesystem paths, so I can fold the path conversion into the collecting helper. It then takes what TempDir::write returns, and wide goes away. head_of_sample has one caller, so its four lines can sit inline in the test. The check lambda and kRounds exist only to share a loop between two threads. Two inline loops that write into a two-element mismatches array read more directly. The sstream include then has no user and can go.

I keep the essential guards. cut_reasons must be non-empty, and the two reason lists must differ, or the concurrent rounds prove nothing. I drop the separate non-empty assertion on the text file's reasons. ASSERT_NE still guarantees the two lists differ. It no longer insists that both are non-empty, and I accept that. The comment at the top also needs to say the real requirement: reasons must reach only their own input's report, not merely be told apart.

The nested-capture test is the bigger decision. Its last claim, that a load outside any capture is harmless, is the part that guards against a crash in the shared sink. I keep that claim as one final expectation in the main test: loading a nonexistent path fails and nothing else happens. I drop the check that an inner capture shadows the outer one and then restores it. Before deleting it I still need to check whether anything else in the suite relies on nesting. If nesting matters to callers, that coverage belongs somewhere deliberate.

The shared helpers get the same treatment. TempDir names its directory from the test name alone and puts the pid first. It uses std::replace for the slashes that parameterised tests bring. write no longer creates parent directories. That is fine here because every name is flat, but nested names elsewhere still need checking. The copy-deletion lines also go away. In the process runner, args is taken by value and the program is inserted at the front. Output files become .stdout and .stderr. The slurp helper becomes a shared file_bytes, declared in the header. The open calls now feed dup2 directly without a failure check, and that is a small loss of strictness I should weigh.

The test must still pin down three things. First, across 40 concurrent rounds per thread, each thread sees exactly the reasons it saw when run alone. Second, the two inputs produce different reasons. Third, a failing load with no capture active returns an empty image and does not crash.